The debug window's "save log" duplicates document logic: it proposes file names, picks the start folder, remembers names and writes the file itself. The window should act only as a view over the document's log and names, so saving behaves the same wherever it is triggered from.

Today TformDebug receives a Language, a ProgressLog and a DocumentNames from Program, which owns the log and names. In SaveLog it works out the start folder, falling back to the user's documents and ensuring a trailing slash. It then proposes a name with the ".txt" extension, applies that extension to the chosen path, remembers the name, joins the lines with '\n' and writes the file, showing WriteFailed on error. None of that is window work. The Session already holds the names and has StartFolder, ProposeLogName and SaveLog, and Program could own a Session in place of the loose log and names.

So the constructor takes Session& and UserDialogs&. It keeps log_ bound to session.Log() for the list, takes the language from session.UiLanguage(), and SaveLog passes only the documents folder, FileExists and the chosen path. It shows any Reply text it gets back. For this to work, Session::StartFolder has to add the trailing slash the window used to add, and the session's LogText has to end lines with '\n' as the window did, not "\r\n". Tests should pin both: the folder always ends in '/', including for a remembered folder without one, and the saved file has '\n' line endings.